Several source files drift from the project's clang-format style. Long StrFormat and Status::Error calls are hand-wrapped, switch cases are split across lines, and includes are out of order. Bring the code into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In OmittedNote, the two StrFormat calls keep their format strings on the line that opens the call and align the following arguments under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the whole argument list by four. The function's behaviour does not change. The string literals concatenate to the same note text, and the arguments and their order are untouched. The condition on full.genai and flow_nodes and the closing sentence about the Telemetry Explorer stay exactly as they are. I only move the line breaks.

The same drift appears elsewhere. Error returns either run past the column limit or wrap unevenly. Short switch cases in the config parser sit on two lines where one would do. A cstdio include sits before algorithm. I probably want to run the formatter over the whole tree rather than fix files by hand, so nothing is missed. No test needs to change. Existing tests that compare error or note text should still pass, because no string content moves.